Every class has to repeat its full method list in OBJC_IMPLEMENT, even though each method is already declared in the class body with OBJC_METHOD or OBJC_OVERRIDE. Those lists are long and easy to let drift. A forgotten name probably leaves a method silently unregistered. Passing only the class name should be enough, with every declared method and registration hook picked up automatically.

Today OBJC_IMPLEMENT takes the class followed by the names of its Impl methods and hooks, for example PSTableCell with initWithStyleReuseIdentifierSpecifier, specifier, setSpecifier, titleLabel and so on through type. PSListController's list runs to nearly thirty names. The same facts already sit in the class body: OBJC_METHOD(level, "level", double()) in Gauge, OBJC_OVERRIDE(setLevel) in Dial, and objcRegister_dynamicTintColors for CVLOTintedButton's extra hook. The duplication is the problem. Adding a method means editing two places, and an omission probably fails quietly rather than at compile time. HookedMeter and OtherMeter already use the bare OBJC_IMPLEMENT(HookedMeter) form, which suggests the macro can work from the class alone when there is nothing to list.

I'll make the class declarations self-describing, so that the OBJC_METHOD and OBJC_OVERRIDE markers and objcRegister_ hooks are collected into something the registration code can walk. OBJC_IMPLEMENT then takes only the class. The other option, keeping the variadic list and checking it against the declarations, would still leave the boilerplate in place. Every call site across PSTableCell, the PS control and switch and slider cells, UIKit controls, the Foundation types, the CVLO cells and the tests has to be reduced to the single-argument form in one go. Two cases need care. Gauge and View have deliberately mismatched signatures: Gauge's levelImpl returns int against a declared double(), and View's setTintImpl takes View* against a declared Colour*. Those diagnostics probably still need to fire. Dial overrides a parent method. Tests should pin that every declared method and hook is registered and that those mismatch errors survive.